The input handler in the engine hard-codes raw GLFW key constants for quit, movement (W/S/A/D), full screen (F11) and screenshot (F12). It also spells out the full-screen status text inline. The toggles keep their own separate key list. Key bindings and their on/off messages are scattered, and this input code depends directly on the GLFW header. I want a single place that describes every bound key: its code and, where it has one, its state messages. The input handler should consult that place, so bindings stay consistent and can be changed or listed without touching the handler.

Right now `Engine::handleInput` includes GLFW only to name keys. It checks `GLFW_KEY_ESCAPE` to set `game->quit`, and reads W, S, A and D through an `isDown(int)` lambda that combines `surface->keyDown` with `keyScript.holds` and is suppressed while `panelTyping()` is true. F11 flips full screen and shows a hard-coded "Fullscreen: ON"/"Fullscreen: OFF". F12 sets `screenshotRequested`. Toggle keys come from `toggles::kKeys[i]`. The bindings therefore live in three places: these literals, the toggles table, and the message strings.

I'll route everything through a key description from a shared keys header. `keys::of(kind)` returns a key that carries a `code` and, for two-state keys, a `states` array indexed by the on/off flag. The handler then asks for `keys::Kind::Forward`, `FullScreen` and so on, and no longer needs `<GLFW/glfw3.h>`. I split the lambda in two. `down` takes a key object, so toggles can pass `toggles::key(i)` directly. `isDown` takes a kind and looks it up. Keeping the raw-int lambda and just swapping the constants would still leave codes and messages apart from each other. It would also keep toggles on a separate array of ints. That is why toggles move to a `toggles::key(i)` accessor instead of `kKeys`.

For the full-screen message I index `states` by `surface->fullScreen()` after toggling. So `states[0]` must be the OFF text and `states[1]` the ON text. That ordering is the easy thing to get backwards in the table. ESC still ignores the key script and only checks the surface, and I keep that. The typing guard still wraps every lookup, including quit.

Elsewhere, the keys module needs `Kind`, `Key`, and `of()` with codes matching the old GLFW values. The toggles module needs `key(i)` in place of `kKeys`. Tests should pin each kind to its previous code and check that FullScreen's states produce the same two messages in the right order. They should also confirm that a scripted W still moves forward, and that no bound key fires while a panel field is typing.